InputFile failures can't be told apart by kind. Each caller passes its own error domain string, and the code is a raw errno. A directory gives EISDIR, a FIFO or device gives EINVAL, and an oversized file gives EFBIG. Callers and tests end up matching errno values or message text to tell "could not open" from "not a regular file" from "too large". Instead, InputFile errors should carry a stable, named category of their own. The OS reason should stay reachable underneath where there is one, and the human-readable messages should not change.

Today the InputFile constructor takes an errorDomain string, defaulting to "InputFile", which it stores as errorDomain_. Every failure goes through fail(action, errno, reason). That builds "Could not open|read [noun ]\"path\": reason" and throws Error(errorDomain_, errno, message). The errno doubles as the category, so a non-regular file shows up as EINVAL and readAll's limit as EFBIG. Neither of those is a real OS failure, and the domain depends on whoever opened the file.

I'll give InputFile a fixed set of codes and drop the domain parameter from the constructor. The codes are couldNotOpen, couldNotRead, notRegularFile and tooLarge, declared with the other platform error codes. fail splits in two. One overload takes an errno, wraps it with posixError, and throws Error(code, message, reason), so the OS cause stays underneath. The other takes a plain reason string for notRegularFile and tooLarge, which have no errno. A directory stays couldNotRead with EISDIR beneath it, matching today's "Is a directory" wording. Only couldNotOpen says "open"; every other code says "read", so the message text stays as it is now.

Callers that passed a domain string must stop doing so, and I need to check each of them. Where a caller passed a noun as the third argument, it now goes second. The tests should pin down a few things. Each case checks error.is(code). posixReason gives ENOENT for a missing file, EISDIR for a directory, and 0 for the FIFO and the /dev/zero link. The messages stay the same. readAll(9) on a larger file reports tooLarge.